The splash screen's fades run longer than they should. Each fade step changes the opacity, pushes the window to the screen, and then waits the full step delay on top of that. When pushing a frame is slow, every step takes the push time plus the whole delay. Fade-in and fade-out then drag, and they fall out of step with the rest of the splash sequence. The wanted behaviour is that each step's delay counts from the start of the step, so the time spent drawing is part of the pause rather than added to it.

Today FadeIn and FadeOut loop the same way. They move layeredAlpha_ by the step, call PushLayered, and then Sleep(DWORD(delayMs)). The blend-value branch of FadeOut calls SetBlendValue and then sleeps 3 * delayMs. The fade-in loop in TLuxSmoothSplashScreen::CreateSplashWindow raises the blend by up to 5 and then sleeps a fixed 5 ms. In every case the sleep is the full delay measured from after the work, so a step's real length is its cost plus the delay. On a slow machine, or with a large layered window, the fade gets noticeably longer than steps times delay.

I want a small helper that reads the performance counter when a step begins. After the work, it sleeps only what is left of the delay. If the step already used up its delay to within half a millisecond, it does not sleep at all. The remainder is rounded to the nearest millisecond. A delay of 0 never sleeps. The splash sequence elsewhere is moving to a cumulative schedule measured from the sequence's start. For fades I prefer a per-step budget instead. A cumulative clock would skip the sleeps after one stalled step and let the opacity jump several levels at once. Per step, each level still gets at least its own share, and a slow step simply costs its own overrun. Sleep's coarse granularity remains, so short delays can still run long. This change does not try to fix that.

The helper must be created before the alpha or blend change, so that the push is counted. The blend path keeps its 3 * delayMs budget. In CreateSplashWindow I want to stop hard-coding 5 ms and use the shared fade delay constant, kFadeDelayMs. I still need to check that it is defined where that function sees it and what its value is, so the fade-in pace there does not change by accident.

A test should pin down two things. With a cheap push, a fade's total time should stay close to the number of steps times the delay. With an artificially slow push, the total should stay near the push cost per step, not the push cost plus the delay. Final opacities at the target must also be unchanged.